The short namespace names `msg` and `db` are cryptic. Readers meeting `db::Query` or `msg::IsThisComputer` in the console, the transfer service or computer setup must first work out what they abbreviate. `db` also reads like a generic database layer rather than the databank files the family keeps, such as FileLoc and STATUS. These namespaces should carry their full names, messaging and databank, at every call site. Behaviour must not change at all: the same keys are read and written, the same fault points fire, and messages route as before.

The console reaches two shared layers through abbreviated namespaces. `msg::InterfaceFileOf` gives an app's interface file. `QueueOf` calls it with recording left on, while `LookUp` passes `false` so that only an existing entry is found. `msg::kUnspecifiedComputer` and `msg::IsThisComputer` decide in `HandleEntry` and `Route` whether a claimed sender or a target means this computer. On the databank side, `Start` uses `db::Set` to write the "Local ID" into the status file. `Start`, `WatchInputs` and `PollQueue` all use `db::Query(db::kFileLoc, "QORC PO Input")` to find the input queue, and `PollQueue` and `Flush` mark `db::FaultPoint("console-forwarded")` and `db::FaultPoint("console-delivered")`.

Nothing here is broken. The cost is in reading. The messaging code now declares `namespace qor::messaging` in place of `qor::msg`, and the databank functions are evidently being reached as `databank::` everywhere. So every use of the old names has to move with them, or this file stops compiling. This is a mechanical rename. Every call keeps its arguments, its string keys and its return handling.

I could add namespace aliases (`namespace msg = messaging;`, `namespace db = databank;`) and leave the call sites alone. That is smaller, but it keeps two names for one thing, and readers would still meet the cryptic ones. It also does nothing for the other files that move over at the same time. I would rather spell out the full name at each use, as the transfer service and computer setup code are doing. `QueueOf` now runs past a comfortable width with `messaging::InterfaceFileOf`, but it still reads fine as one line, so I am leaving it as is.

The risk lies in what must not change. The string literals passed through these calls are contracts with files on disk and with tests: "QORC PO Input", "Local ID", the " interface" key suffix, and the fault point names "console-forwarded" and "console-delivered". The transfer service's names, such as "transfer-taken" and "transfer-delivered", are contracts in the same way. None of these may be touched. The `false` argument in `LookUp` must stay too, because it is what keeps a peer from getting a queue named for it just by being looked up. The comparison against `kUnspecifiedComputer` in `HandleEntry` keeps its exact form. Only the qualifier changes.

Beyond this file, every user of the two namespaces has to follow. That covers the transfer service (`IsHere`, the OSKA_COMM lookups and its fault points), computer setup (`KeyPart`, `ValuePart`, `CreateDatabank`, `AppendSerial`, `Set`, `Query`), and the messaging code itself, which calls the databank in `InterfaceFileOf` and `SendConsole`. The databank's own namespace declaration and its header probably change in step. Tests that call `msg::ResetForTests` or set up fault points through `db::` need a look as well. Any leftover `msg::` or `db::` qualifier anywhere should fail the build, which makes it easy to confirm none are missed.

For tests, the build going green is most of the proof. I would still pin down that behaviour is identical. The existing fault-point tests should still stop the console after forwarding and after delivery under the same names. An entry that claims the unspecified computer should still be re-sourced to the local ID, and a claim to be another computer should still be dropped. A SENDTO with an empty target should still be delivered here. `LookUp` should still not record an interface entry for an unknown app, while `QueueOf` still does.